The formation design can take back only the last change, and only once: a second undo finds nothing, and nothing can be redone. The formation tool needs real undo and redo of its updates. An undo also has to put back everything the change touched, meaning FC along with the side levels, areas and defaults derived from it. It must refuse, not overwrite, when a row was written elsewhere since. The benchmark of formation changes still has to exercise the undo path.

Today FormationDesign keeps a single backup of replaced FC values internally, and `undo(in)` writes them back (an empty FC as 0) and then recomputes. The benchmark's grade helper calls `setGrade` without any record, and the undo variant times `design.undo(in)`. FormationDesign is moving to an external `FormationEdit` that `setLevel`/`setGrade` fill when given a pointer, and `restore(in, edit, before)` applies it in either direction. That lets the tool hold edits on a QUndoStack instead of inside the design. As a result `undo` goes away, and this benchmark has to follow.

I'll give `grade` a `FormationEdit&` and pass its address to `setGrade`. The loop will keep one edit outside the iterations, and the undo case will time `restore(in, edit, true)`. The grading stays outside the timing as before. I'm assuming each `setGrade` replaces the edit's rows rather than appending to them; that needs a check, or a stale row would make restore refuse. The check that the undo stays incremental, and doesn't recompute the whole road, must still hold for restore. An FC mismatch would probably throw Error here, so the benchmark would surface that too.